Rounding a table value half-to-even is too slow when a large grid is filled or refreshed. Each call builds and copies several temporary strings: the shortest decimal text, the rounded text, substrings for the integer and fraction parts, and a trimmed copy. That adds up to many heap allocations for every cell. The rounding should produce exactly the same numbers as today, for both two- and three-decimal standard codes, and for negative, large and short inputs. It should do so without allocating per value, so that filling a grid is not dominated by number formatting.

Today `roundHalfEven` asks `shortestDecimal` for a `std::string`, then rounds it with `roundDecimalText` to d+1 decimals. It takes the last and second-to-last characters and makes a substring without the last digit. It then scales both texts by 10^4 through `scaledBy10000`. When the extra digit is a 5 that came from the exact value and the digit before it is even, it parses the cut text. Otherwise it rounds again to d decimals and parses that. `scaledBy10000` itself splits the text into sign, integer part, kept fraction and rest with `substr`, and it concatenates `ip + kept` just to loop over it. Every step allocates. None of it needs to, because the inputs are short and bounded.

My plan is to keep the algorithm and change only how it stores the text. `scaledBy10000` and `decimalToFloat` take a pointer and a length. The caller uses stack buffers filled by buffer-writing variants of the two text helpers, `shortestDecimalInto` and `roundDecimalInto`. Those variants belong next to the string versions, and they report the written length, or 0 when the text does not fit. The "cut" string becomes simply the same buffer read with length m−1. `std::from_chars` already works on a range, so parsing stays locale-independent.

In `scaledBy10000` I walk the characters once. I push integer digits until the point, then exactly four fraction digits, padding with '0' past the end, then look at whatever follows. The old guard broke out of the loop once v exceeded 10^14. A guarded push that leaves v unchanged beyond that limit gives the same value, because further digits are then all ignored. After the four kept digits the index can run past n when the fraction is short or there is no point. A plain `i < n` test then means there is no rest, which matches the old empty `rest`. The above-half and exact-half tests keep their meaning. "Any non-zero digit after the first rest digit" becomes a loop flag instead of `find_first_not_of`.

The buffer sizes need care. I use 64 for the shortest text and 80 for the rounded ones. Rounding adds at most the decimals plus 3 characters, and d+1 is at most 4, so 80 covers anything that fits in 64. I still need to check that `shortestDecimalInto` can never return 0 for a finite float. A length of 0 would make `s[m - 1]` and `s[m - 2]` read outside the buffer. A plain-notation float probably stays well under 64 characters, but I will confirm this against how the function formats extremes, and against how non-finite values reach this path. A text rounded to d+1 decimals always has at least two characters, so indexing m−2 is fine once m is non-zero.

A test should compare the new `roundHalfEven` with the current behaviour across a sweep of floats. It should cover exact halves at the third and fourth decimal that must go to even (for example 0.125 with two decimals, and 0.0625 with a three-decimal code), near-halves that must round up, negatives, integers with no point, fractions shorter than four digits, and large magnitudes that hit the 10^14 guard. It should also assert that buffers are never too small for the extreme finite floats.